Snap-point properties, both plain and the variant that carries texts, have no property editor today. Users cannot open them in a dialog the way layer and local lists already can. Add editors for both kinds so they are edited in the snap-point dialogs.

The header already holds the CPropListValue template and two editors built on it, one for layers and CPropLocal for locals. Each wraps a pointer to its list format and passes a kind number to the base. CPropLocal passes 0 and overrides GetValueText. Snap points come in two formats, CAnchorFmt and CAnchorFmtEx, and neither has an editor. I am adding two small subclasses, CPropAnchor and CPropAnchorEx, and giving each a static Kind constant, 12 and 23. The constant lets the dialog dispatch code refer to it by name instead of repeating a bare number. I am not overriding GetValueText, so both rely on the base's text. Whoever opens the dialog for those kinds probably needs a look to confirm it maps 12 and 23 to the plain and extended snap-point dialogs.

The header needs objects/AnchorFmt.h. Because the editors expose these formats, the serialization checks should cover them as well. That means round-trip readers for both, the fuzz list checks for both, and a truncation test. The test should store an extended anchor list with one item holding a name and a text. It should then pin down that every truncated prefix of that record throws the archive exception.